The value-panel and parameter controls still carry Delphi-style names (TCounter, TkParam, SetCaption, Desim, and so on) that clash with the project's Qt-style naming. The controls should be renamed to consistent, descriptive camelCase names, and all callers and tests updated, with behaviour left unchanged.

Right now the panel class is TCounter and its parameter subclass is TkParam. Their accessors are PascalCase (SetCaption/Caption, SetDesim, Value, AutoSave) and they live outside the porvik namespace. Callers have to mix those names with Qt's lowercase setName/name, and "Desim" is unclear. I'm renaming the classes to ValuePanel and ParamControl and putting them in namespace porvik. The accessors go to camelCase (setCaption/caption, decimals), and the enums become scoped (BevelCut::Lowered, Align::Left). I'm doing a straight rename rather than adding forwarding aliases, because keeping both sets of names would only prolong the inconsistency.

Every caller and test has to follow. The rename test in this file constructs either ParamControl or ValuePanel through a ValuePanel pointer, and it should keep checking the same thing as before. After setName, setCaption, then setName again, caption() must match the expected text and name() must be the new name. Nothing about behaviour changes here, only the spelling.